Project classes and recurrence kinds are handled as plain integers with loose constants such as ClassUrgent and RecurWeekly. Any number can slip in where a class is expected, so mixups go unnoticed. Give them strong types, and bring the test helpers and fixtures along.

Right now the test helper Project takes a std::int32_t projectClass that defaults to ClassNormal. The fixture builds its records with ClassUrgent and ClassDelivered. These bare integer constants convert without complaint. Once ProjectRecord::Class becomes the scoped ProjectClass enum, the std::int32_t parameter can no longer be assigned to it without a cast. So the helper should take a ProjectClass and default to ProjectClass::Normal, and each fixture call should name ProjectClass::Urgent or ProjectClass::Delivered. I could cast the integer inside the helper, but that keeps the very looseness the enum is meant to remove.

The other test files need the same treatment. Recurrence comparisons move to RecurrenceKind. Any test that checks an out-of-range stored value, such as 255, has to cast the Class explicitly before comparing. Some test files will probably need a printer include so that gtest failure messages stay readable for the enums. This file should keep its behaviour as it is: it still saves subjects and projects from the same four records.